When StartTls is given a host that the certificate cannot be checked against, or that cannot be sent as SNI, the client probably goes ahead with the handshake anyway. The host might be empty or far too long. Starting TLS should be refused before a single byte reaches the server. LastError should report kSocketTlsRefused, and TlsDetail should explain why. The socket should also refuse any further sends, so that a command such as AUTH LOGIN can never leave in plain text after a refused start.

TlsChannel's constructor takes the fd, the host, hostIsAddress and the CA file. It builds the SSL context and sets the name or address to check and the SNI name. The constructor cannot return a result, so I suspect a failure in any of those setup calls is quietly dropped and the handshake still runs. The cause is most likely the unchecked return values of the setup steps, not anything in Socket itself.

One option is to check the host in StartTls before the channel exists. That would copy the library's own rules about which names it accepts, and those rules would drift. Instead I want to move the setup into a SetUp member that checks every step. On the first failure, a SetUpFailed(why) helper records the reason for Detail() and marks the channel so the handshake fails before anything is written. The header comment should state this contract, with the empty host as the example. Socket still needs a look: it must map this failure to kSocketTlsRefused, and it must leave the connection unusable for plain sends.

The test should cover both an empty host and one of 300 'a's plus ".example". A recordRaw conversation on the ScriptedServer collects every byte until the client closes, with a 5 s poll limit so a misbehaving client cannot hang the test. For each host the test should check four things. StartTls returns false, LastError is kSocketTlsRefused, TlsDetail is not empty, and SendString of "AUTH LOGIN\r\n" fails. After the server scope ends, the recorded bytes must be empty.